At a loop-back or a seek during playback, pictures do not switch to the new stretch in step with its sound. The display learns that the new stretch is audible only after the audio thread reports it as heard. Until then the first picture of that stretch waits in short polling steps, and the last picture of the old stretch is timed as if its sound went on. The first picture of the new stretch should appear when its first sound is heard. Separately, opening the audio output should no longer depend on picking a Qt Multimedia device.

Today `publishHeard(seconds, until, epoch)` records one stretch: a base so that clock = base + now, capped at `until`, and its epoch. `heardClock` gives the GUI that clock and epoch, or false before any sound. In `video_refresh_timer` a picture whose epoch is ahead of the heard one, or any picture before sound is known, gets `early = 0.005` and waits. One of the same epoch is timed against the heard clock. One behind it is shown without waiting. The audio thread has already written the next stretch after the current one, but the GUI cannot see that. So a loop-back picture is held until the next publish and then a poll step, and the outgoing picture's "next due" time ignores the switch entirely.

The audio thread knows where in the output the next stretch begins. I will have it publish two stretches: the one heard now and the one written after it, each with an offset `in` that says how many seconds from now it is heard. Epoch -1 means there is no next stretch. Internally each becomes a `HeardClock` with base, until, a wall time `from` and an epoch. The base is `seconds / speed - from`, which keeps the clock formula the same and extrapolates backwards before `from`.

`heardClock` then takes the picture's epoch and answers Heard, NotYet or Past, not just a clock. If the next stretch exists and `now >= next.from`, it has become current and nothing is next. A picture of the current epoch, or of the next epoch, gets a clock (min of base + now and until). Otherwise an epoch below current is Past and one above is NotYet, which also covers the unknown case. The function also returns `switchIn`, the seconds until a next stretch of a different epoch starts, or +infinity. I prefer this to just reporting the newest epoch sooner: a clock for the next epoch lets its first picture be timed exactly like any other, and the refresh timer can wake for the switch. The refresh timer now takes `min(vp.pts + delay - heardNow, switchIn) - pictureLead`, so the last old picture yields at the switch, not at its own length. The NotYet and Past branches keep the same `early` values as before.

Edge cases I want right: the boundary `now >= from` must flip cleanly, with no window where neither stretch matches. A next stretch of the same epoch must not set `switchIn`. Speed scaling has to apply to `until` as before. If there is no next stretch, the answers must match the old behaviour. The mutex stays its own lock, held only while `heard` is written or read.

Alongside this, the output moves away from QAudioDevice and QMediaDevices. `IAudio::open` drops the device argument, and the format becomes a plain struct with `sampleRate` and `channels`. `openAudioOutput` loses the device's preferred rate, so its fallback for a format the server cannot take becomes fixed stereo at 48000. The audio decode thread must read the new format fields and compute both stretches with their `in` offsets. The test probe needs access to `publishHeard` and `heardClock`, and the audio tests drop the device member.

A test should drive `publishHeard` through the probe with a current stretch and a next one a short time ahead. It should then check: the next epoch reports Heard with a clock a little before its start seconds; `switchIn` is positive and finite for a picture of the old epoch; an unknown later epoch is NotYet. After the switch time passes, the old epoch is Past and the next one's clock reaches its start. Passing -1 as the next epoch must give an infinite `switchIn`.